When a calendar's title is opened for editing and then left unchanged (for example, a click starts the edit and focus moves elsewhere), the program still sets the title again and saves the calendar. An edit that ends on the original title should change nothing and save nothing.

Right now updateNameOf, for a calendar whose title isn't locked, takes the old title and passes the edited text through firstFreeTitle within the calendar's group. It sets that result as the title whatever it is. If there is a stored calendar, it then saves it through saveStoreCalendar. So an edit that ends as it began still writes the store. Probably that also makes other parts of the program react as though something changed.

I compare the unique title from firstFreeTitle with the old title. If they match, I return true early, before setTitle and before any save. I compare after firstFreeTitle, not the raw input, because that is the title that would actually be set, and firstFreeTitle is given the calendar itself. Returning true keeps an unchanged edit a success, not a failure.

A test should pin down two things:
- ending an edit on the same title calls no save and leaves the title unchanged;
- a real rename still saves.